If the X display goes away (for example when a session ends) while a finished game's congratulation or name-entry box is open, the process ends without entering that game's record. The unload still runs and saves placement and score files, but the completed game is lost. It should be entered as it is on a signal: the open box counts as OK, and the name typed so far goes in (empty if the name box was never reached). A game that already entered its record must not be entered twice.

At the moment UnloadAtExit only calls Unload on g_mainWindow. The drop handler queues game::CompleteGame directly, and that function runs the congratulation and the name box. If the platform ends the process from inside either box, the exit hook runs the unload without ever adding the row. The tie to "as at a signal" suggests the signal path already ends dialogs and completes the game. I want the exit path to do the same, but only when a completion is actually underway and has not yet added its row.

A run's entered rows across all four tables are in form.ScoreRun.entered, which a new EnteredRows can count. So I can record the form and that count in a global when a completion starts, wrapping it in a new FinishGame that the drop handler calls instead of CompleteGame. The record is pending while the count has not changed. Counting rows avoids adding a flag inside the game module. The saved state is restored with std::exchange in case completions nest. It is held as a QPointer so a destroyed form never matches. On exit, if a record is pending, I call platform::EndDialogs and then game::CompleteGame before Unload. It is probably worth checking that CompleteGame, run a second time after EndDialogs, takes the closed box as OK and does not open a new one.

The display test should cover three stages. After the record is in, the row stays and is not duplicated. With the name box open, the typed name goes in. With the congratulation open, a row with an empty name goes in. In every case the process should exit normally.